Choosing a bookmark in the preview's outline only opens the right page. It does not show where on that page the group starts, so for a group low on a long page the reader still has to scroll to find it. Choosing a bookmark should bring its exact place into view.

Today TppPreviewOutline stores only the bookmark's page number on each tree item, under pageRole. Its choose lambda handles both itemClicked and itemActivated, and it emits PageChosen with that number alone, which the window connects straight to GoToPage. The bookmark entry already carries TopMMThou, its distance below the page's top, but the outline drops it. So I'll keep it on the item under a second data role next to pageRole. PageChosen then carries both the page and the offset, and the header comment and signal declaration need to change to match. I'd rather widen the signal than have the window look the bookmark up again by page, because one page can hold several bookmarks and the page number alone can't tell them apart.

In the window, the connection becomes a lambda that calls GoToPage and then asks the page view to scroll to the offset. The order matters, since the scroll has to apply to the page that just loaded. It still needs a check that the page view has a ScrollToTop taking thousandths of a millimetre. A test should choose a bookmark that sits well down its page, then check that the page changes and that the view's vertical scroll bar has moved off zero.